When the Colorado IV/V console is unplugged or its serial device vanishes mid-exchange, the driver keeps trying to talk to a dead port, and the timing window may say the race was not found. The user should get one clear "communication lost, check cables" message instead. The driver should then stay quiet until the system is chosen again.

The Colorado driver header already carries a cancelled flag that empties every read until the next setCom, but nothing records that the device itself went away. TimingSys is gaining a virtual consoleLost() that defaults to false. There is a shared ConsoleLoss helper whose check() looks for SerialPort's DeviceLost failure, closes the port and clears that failure, and shows its message once through the prompter when one is given. I want the Colorado driver to hold a ConsoleLoss member and answer consoleLost() from it, as BestBet and DakTimer now do. A Colorado-only flag would drift from those drivers, and the window relies on the same query from each of them.

The header alone only exposes the state. In the source I still need to call m_loss.check with the port and prompter after each exchange, make commands do nothing while the console is lost, and reset the loss in setCom. The driver already holds a prompter, so the single message can go out through it. A test should unplug the simulated console during a Get Race and pin down that exactly one message appears and the status line shows the loss text, not "not found". It should also confirm that choosing the system again clears consoleLost().